Moving a large folder tree renames thousands of files, and each rename spends avoidable work in the folder cache. Each one copies out the parent folders and names and looks up both folders' listings twice: once to check and once to apply. The cached fast path for file renames should stay correct while costing less per file.

Right now RenameNoReplace builds the source and target parent folders as new strings with HostParentOf, and the file names with NameOf. It passes them to CanTakeFileRename, which looks up both listings through Known. After a successful rename it builds the names again and calls FileRenamed, which looks the listings up a second time. I want the check to record what it found: host paths, names, the two listing pointers and the cache's change count. The apply step can then reuse the pointers when changes_ has not moved, and look them up again only when it has, since a removal or a report in between could have dropped a listing or made it stale. Passing host paths instead of folders also lets the cache take the folders as views of the paths, so only the names get copied.

A few edge cases matter. A path without a slash past index 0 must fall back to the slow path. A rename within the same folder must still work. On failure, both parents still get invalidated, so the parents are computed only there and on the slow path. The public wrapper and its header comment need the new signatures. Tests should cover a rename with no other changes in between, and one where an invalidation happens between the check and FileRenamed, which must drop rather than apply.